Every benchmark program ends its main with the same copied block that initializes Google Benchmark, rejects unrecognized arguments, runs the selected benchmarks and shuts down. The benchmark mains should share one way of running, so the startup logic lives in one place. The benchmarks also need to keep building now that a sheet's details list is no longer a raw pointer.

Each benchmark main does its own setup: it loads a generated statement and fills a request, or wires a tickChanged connection. Then it repeats the same four calls: benchmark::Initialize, then ReportUnrecognizedArguments returning 1 on failure, then RunSpecifiedBenchmarks and Shutdown, and finally it returns 0. The helper source already holds the shared pieces writeGeneratedStatement and loadStatement. So I'm adding runBenchmarks(argc, argv) there, declaring it in the header and including benchmark/benchmark.h in that source. Each main then ends with its return. The early return of 1 for unknown flags has to stay exactly as it is.

Separately, sheet(sheet).details is now an owning smart pointer. Here request.list needs the raw pointer, so I'm calling .get(). The same goes for the QObject::connect sender in the tick benchmark. loadStatement's details->rows() check still works through operator->. I'm leaving ownership with the sheet, because a non-owning pointer should stay valid while the workspace lives. A test should confirm that each benchmark builds and runs, and that an unknown flag still exits with 1.